Image-reference drawing has two DrawImageRef overloads: one for an unplaced text and one for a text inside a placement. Each computes the frame corners and draws the frame. The rest of the renderer is moving to one entry point per entity that takes an optional placement, so image references should work the same way. The file also has an unused solid-line-type constant, which should go.

Both DrawImageRef overloads run the same sequence. One calls ImageFrameCorners(text), the other ImageFrameCorners(placement, text), and each draws via DrawFrame only when corners come back. In the sibling files, DrawText and DrawSolid now take a const TPlacement* instead of having plain and placed overloads. Following that shape here means a caller can pass a placement pointer straight through. I'll add a trailing `const TPlacement* placement` parameter. A null pointer picks the unplaced corner computation, and a non-null one dereferences it for the placed computation. One conditional expression gives a single optional, and the frame is drawn only when it holds a value. That keeps the existing behaviour that a missing frame draws nothing. kSolidLineType is no longer referenced, so it goes, matching the same cleanup in the other files.

Every caller of the two old overloads still needs a look, to pass nullptr or the address of its placement. A test should check that nullptr gives the same frame as before and that a placed text gets the mapped corners.